Pressing Ctrl+S while the focus is in one of a sales bill's header drop-down boxes has to save the bill just as it does from anywhere else. The save must also carry the entry the user just chose in that box with the keyboard. Nothing pins this down today. A choice made with the arrow keys and saved straight away with the shortcut could reach the server with the old value, or not be saved at all, and the user would not notice. We need a guarantee that the account, warehouse and invoice-type boxes each save what they show.

The header-keys tests cover only Ctrl+K, which opens the customer info dialog from the header. Nothing checks what happens when the user changes a header box by keyboard and presses Ctrl+S while that box still has focus. That path can go wrong in two ways. The combo box may not pass its new selection to the bill's header dataset before the save runs. Or the shortcut may not reach the window's save action while a combo box holds focus. The check has to be end to end, reading what the server stored rather than what the widget shows.

I'll open a new sales bill in TfrmSalOunt and make it saveable first: pick customer K002 through the partner button, type item 102003 and post a quantity of 2. Then I take the bill number from DJBH. I'll loop over the three header boxes: lcZh stored as ZHID, lcCk as CKID, and cbFplx as FPLX. For the two lookup boxes the stored value is keyValue(). For cbFplx it is the current index plus one. For each box I make the window active and focus the box. I move the selection with Key_Down, or Key_Up if it already sits on the last entry, and press Ctrl+S on the box itself rather than triggering aSave directly, because the shortcut's route from the box is part of what is under test.

For each box I check three things: no message appeared, aSave is disabled afterwards, and a select on XSKDZB for that DJBH returns what the box means. The test asserts that a box has at least two entries and that the index actually changed, so an empty or single-entry list fails clearly instead of passing by accident. I clear the dialogs after each box so one failure doesn't leak into the next. Only the first round saves a new bill; the later rounds re-save the same bill, so modification is covered too.

In the Ctrl+K test I'll close the info dialog by clicking its btnClose instead of sending Escape. Escape depends on where focus and the active window end up, while the button click does not. That needs the QPushButton include.